The source files are formatted inconsistently. Include order varies from file to file, the brace after the anonymous namespace sits on the same line in one place, the closing-namespace comment spacing varies, and some long calls run past the line width used elsewhere. The code should follow one uniform style so diffs stay about behaviour.

This file opens with its own header, HostLibraries.h, ahead of the parent-relative includes. It puts the opening brace of the anonymous namespace on the namespace line, uses two spaces before the closing `// namespace` comment, and has one fprintf in WriteBalanceReport that reports refreshes held as refreshesBegun minus refreshesEnded on a single long line. The graphics file does the same sort of thing: its includes are in arbitrary order and a QueueText call wraps at a different width. This reads like a formatter style applied project-wide. Includes are sorted with "../" paths first. Braces go on their own line after a namespace. There is one space before trailing comments, and long argument lists wrap at a fixed column with continuation lines aligned under the first argument.

I'd rather apply the formatter mechanically than hand-edit, so the result is reproducible, and the files this touches will probably include others as well. Nothing semantic changes. The subtraction, the format string and the argument order all stay the same. Reordering includes is the one thing that could matter, because a header that relies on something included before it would break. So I need a full build to confirm each header still compiles on its own. The balance report's output should read identically afterwards.